Some jobs need to talk to the mouse over its links directly, such as a firmware or bulk transfer. Today such a job can only run blocking on the UI thread or unguarded against an ordinary settings write. It should run off the UI thread with the connection held, ordinary writes refused meanwhile, and the window staying responsive.

ApplySession already owns the write path. It uses m_bWriteRunning to refuse overlapping writes, and it can ask the MouseConnection to hold and release so the connection's own traffic stops while a write talks to the device. It offers nothing that lets an arbitrary job reuse that guard. Callers would have to copy the hold, flag and release steps, or run on the UI thread and freeze the window. I plan to add one entry point. It takes a job as a std::function over the connection's DownloadLinks. It refuses with -1 when a write is already running. Otherwise it sets the flag and holds the connection, then snapshots downloadLinks(), or an empty set when there is no connection. The job runs in a QThread::create thread while a local QEventLoop spins until finished, so UI events keep flowing.

A few details matter. The lambda captures result and links by reference, which is fine only because the function waits on the thread before they go out of scope. I call wait() after the loop ends so the unique_ptr never destroys a running thread. The flag is cleared and the connection released only after the job ends. Because the event loop spins re-entrantly, a write started from a UI event during the job must still be refused. Callers probably need the header to include CommandProtocol.h for DownloadLinks. A test should show that a second call while one runs returns -1. It should also show that the job's return value comes back, and that hold and release pair up even with a null connection.